Rows that lay out their own cells, more or fewer than the header's columns, do not paint correctly, because painting assumes every cell is a header column. Such cells should paint and place their text by alignment, exactly as the tree's display rectangles do.

Today GetDisplayRect narrows a cell rectangle to the text width with an inline switch on Alignment. Left keeps the left edge, right keeps the right edge, and centre puts Left at (Left + Right − TextWidth) / 2. Painting cells beyond the header (CellFromColumn, CellPaintOptions, IsCellVisible) will need that same placement. Copying the switch would let the two drift apart. So I am moving it into a small function that takes a TRect, a width and a TAlignment, declares it with the drawing routines, and has GetDisplayRect call it. The painting code then reuses it, and those paths also guard on IsValidColumn before reading column items.

The test should pin the arithmetic using one rectangle, {10, 2, 111, 20}. Centre uses integer division, so widths 30 and 31 both start at 45, and only Right differs. A zero width gives an empty span at the left edge. The helper does not clamp, so a right-justified width of 120 gives a negative Left. That is fine because GetDisplayRect returns R before calling it when the text fills the cell. Top and Bottom must stay untouched. A table of cases, with the alignment and width in the failure message, keeps this compact.